A control in a panel file finds its chassis through the text in its `<connection>` element. That text is either a node id written as "Chassis|||" followed by a number, or the chassis label. Today a key with more than two "|||"-separated parts seems to be read as a node id by its first two parts. So a chassis whose label is, say, "Chassis|||5|||Hall" is never found, and the control can be bound to the wrong chassis. Only a key of exactly two parts, with "Chassis" first, should count as a node id. Anything else should be matched as a label, or match nothing.

The handler reads each `<Control>` and takes its `<block>` and `<connection>` text. It then looks under the device root for the chassis the connection names and hangs the control's node off that chassis's block. A connection key is split on "|||". When it looks like "Chassis" plus an id, the node id is used. Otherwise the whole string is compared with chassis labels. My reading is that the node-id branch is probably taken whenever the first two parts fit. That makes "Chassis|||5|||Hall" resolve to node 5 ("Main DXR") instead of the chassis whose label is that exact string. I still need to check the parsing code in the handler to confirm where the condition is loose.

The fix I want is narrow: treat the key as a node id only when the split gives exactly two parts, the first is "Chassis", and the second is a number. In every other case, fall back to matching the label against the whole key. I prefer this to stopping labels from containing "|||". Labels come from users and devices, and the panel file already stores whatever label was there. Rejecting such labels would break files that exist today. Matching the whole string is also more exact than trimming extra parts.

The edge cases to handle are these. A three-part key whose first two parts would name a real chassis must still resolve by label. A three-part key with no matching label must resolve to nothing, not to node 6. A two-part key whose first part is not "Chassis", like "Device|||5", must not be read as a node id. It should be tried as a label and find nothing. A plain label and a normal two-part node id must keep working. The second node-id row checks that node 6 is found by id even though its label looks like a key.

The test is data-driven. It builds a root with two chassis: node 5 labelled "Main DXR" and node 6 labelled "Chassis|||5|||Hall". It parses a minimal scene, panel and control with the key from each row, then compares the label of the resolved node's parent chassis with the expected one. An empty string stands for no node. It also guards the child lookups so that a parse that produces no control fails cleanly instead of crashing.